The Player's MP3 bit-rate caption (" 192 Kbaud ") is scraped out of the engine's human-readable status text. This only works while that text begins with "Play" or "Repr" and has a colon in the right place. Any change in wording breaks it. The caption should come from the engine's actual bit rate and play state. Short rates should stay right-aligned, and long ones should be cut to three places.

Today KbaudDeEstado takes the status string. It returns empty unless the first four characters are "Play" or "Repr". Otherwise it takes the three characters starting two places past the first colon, or from index 1 when there is no colon. That ties the caption to the wording and language of a display message. The engine now has a typed playState returning EstadoReproduccion and a bitRate that returns an optional int. So I'll replace the parser with TextoKbaud(int), which formats the number with a width of three, right-aligned, and keeps only the first three characters. That gives " 192 Kbaud " and "  64 Kbaud ", and 1411 becomes " 141 Kbaud ".

The Player's TiempoAvanzado has to change too. It should show the caption only when bitRate has a value and playState is kReproduciendo, rather than testing for an empty string. The header comment needs updating as well. Tests should pin down the padding for 64, exact three-digit output, and truncation of 1411.